The OpenSSL hash wrapper keeps its digest context as a bare pointer and frees it by hand in its release routine. The rest of the crypto layer is moving to owned handles, so that no OpenSSL object is freed manually and nothing can leak or be freed twice. The hash class should follow the same rule: the context is released automatically, and init, update and final behave exactly as they do today. Callers of the hash class see no change.

Today TqmOpenSslHash holds FContext as an EVP_MD_CTX* that defaults to nullptr. Release calls EVP_MD_CTX_free when the pointer is non-null, then sets it to nullptr and FHashSize to 0. Init calls Release, looks the digest up by name, allocates a new context, and raises a crypt error if any step fails. This ownership is correct, but it is written by hand. The header already defines TqmEvpMdCtxPtr, a unique_ptr whose deleter is EVP_MD_CTX_free, and the certificate code is switching to these aliases too. I am changing FContext to that type so the wrapper matches the stated rule that no handle is freed by hand.

Making the change is straightforward. Release becomes FContext.reset(). Init stores the new context with reset(EVP_MD_CTX_new()). Every OpenSSL call that takes the context receives FContext.get(). The checks written as !FContext still compile and keep their meaning, because unique_ptr converts to bool. The header has to include the crypto/qmOpenSsl.h header so the alias is visible where the member is declared.

One edge case matters. If EVP_DigestInit_ex fails after allocation, the context now stays owned by the member, just as the raw pointer did, and the next Release or the destructor frees it. The destructor still calls Release, which is harmless.

A test should check that hashing a known input gives the expected digest. It should also check that Final resets the object, so a second hash of the same input matches the first, and that an empty update does not change the result.